Everything shared by the window, the command-line update and the tests sits in one `app/shell` folder. That makes it look like GUI code, so the upcoming command-line update cannot depend on it cleanly. Split it into folders by concern so that non-GUI code has no need to reach into `app`.

This window test includes ConnectionMonitor, DeviceTable, MessagePump and ProgressText from `app/shell`. That folder mixes device tables, program state, progress text, CLI reporters and panel helpers, and none of these are Qt-window code. The new command-line update command needs ConnectionMonitor, ProgramState and the device tables, and it should not pull them from under `app`. So I'm sorting the headers by what they are about. The program-level pieces (ConnectionMonitor, MessagePump, ProgressText, ProgramState, UpdateFileSource) go to `program`. DeviceTable joins `usb`. The reporters go to `cli`. DeviceActionGuard and ConvertError go to `panels`. IndicatorColour goes to `isp`, ProgramVersion to `version`, and the test doubles InProcessTransport and ScriptedDevice to `testing`.

The main alternative would be to keep `app/shell` and just add a CLI library that links it. That keeps the misleading path and the dependency direction. In this file only the include paths change, re-sorted alphabetically, and the behaviour stays the same. The build lists have to pick up the new folders. Existing tests compiling and passing unchanged is the check, along with a grep to make sure no `app/shell` include is left anywhere.